When a mesh is asked for and its file cannot be found, the resource registry returns nothing and writes nothing to the log. A mesh file that is found but holds no faces is loaded and kept without comment, so it simply never draws. Both cases should be named in the log as one line that gives the requested path. Each line should appear once however often the mesh is requested, so a broken or misplaced model can be traced without flooding the log.

Today `ResourceRegistry::getMesh` returns nullptr for a path it cannot find, stores nothing in `meshes`, and logs nothing. For a file that is found, it logs "Loading... <path>", stores the result and returns the same pointer on later calls. An empty file counts as a normal load. I want two new messages: "ResourceRegistry: mesh file not found (<path>)" and "ResourceRegistry: mesh file holds no faces (<path>)".

The faceless case is easy to log once, because that mesh is already cached and a second request never reaches the loader. I emit the message right after the load, when the mesh has no face groups. The missing case is harder. I do not want to cache a null entry in `meshes`, because the test checks that the map stays empty and a file that appears later should still load. So the registry needs a separate record of paths it has already reported as missing. That record has to be cleared along with the rest of the registry state, probably by `resetForTests`, which other test fixtures now call in SetUp and TearDown. I still need to check that it covers the new record.

The test should ask for the missing path twice and expect exactly one line. For the faceless file I will use a vertex line and a `usemtl` line but no `f` line. That pins the rule to "no faces", not "empty file", since such a file can still carry vertices and materials. Its log should read "Loading..." followed by the no-faces line, once, across two requests.